This test file for the number conversion helpers (StrToFloat, StrToInt, FloatToStr) does not follow the project's automatic formatting style. The include block and several hand-aligned case tables differ from what the formatter produces. Every later touch to the file picks up unrelated whitespace churn, and a format check would flag it. Bring the file in line with the configured style. The behaviour must stay exactly the same: the same includes, the same test cases in the same order, and the same expectations. Only layout may change.

Today the file includes "platform/sys/ConvertError.h" before "platform/sys/NumberConversion.h". Probably the style puts the header of the unit under test first, so NumberConversion.h should lead. Several case arrays are hand-aligned in a way the formatter does not reproduce. These are the accepted-input pairs in StrToFloat.AcceptsTheDecimalSeparatorSignAndExponent, the rejected strings in RejectsWhatIsNotANumberUnderTheSettings, and the pairs in StrToInt.DecimalAndHexadecimalWithinThirtyTwoBits. The manual column layout packs a different number of entries per row than the formatter's bin-packing does. So running the formatter on this file always yields a diff, even when nothing meaningful changed.

I could keep the hand alignment by fencing these tables with formatter-off markers. I would rather not. Exemptions spread, and the tables are easy to read either way. So I let the formatter decide. The float tables become two dense aligned rows of six pairs and two rows of eight strings. The StrToInt table ends up one pair per line, probably because its entries vary too much in width to pack cleanly. That is longer, but it reads fine, and it means later additions land as single-line changes.

The include swap is the one edit that could matter beyond whitespace. If NumberConversion.h silently relies on something from ConvertError.h being included first, putting it first will break compilation here. That would be a real missing include in the header, worth fixing there rather than hiding by reverting the order. I need to check that it still compiles. Beyond that I must make sure no case is dropped, duplicated or reordered while rewrapping. The float-accept table must still hold its twelve pairs, including " 12,25 ", "\t7\t" and "-0,001". The rejected list must still hold its sixteen strings, including the empty string, "   ", "1E999" and "--1". The int table must still have "$FFFFFFFF" mapping to -1, both 32-bit extremes with -2147483647 - 1, and every -99 sentinel through "99999999999999999999".

No new test is needed, since no behaviour changes. What matters is that the existing suite compiles and exercises exactly the same inputs with the same expected values as before. The formatter should also report nothing further on this file afterwards. Other files formatted alongside it deserve the same scrutiny for accidental content edits.